The quota forecast only tracks storage. A mailbox can be limited by message count as well as by size, and when the message count is the resource closest to its limit, the forecast still follows storage. It may say nothing, or give a date that does not match what the account shows. The "server has no limit" check also looks only at the storage maximum, so an account with only a message limit loses its forecast. The forecast should be for whichever resource the quota display headlines, both for a single check and for the multi-account report.

Right now `KeepReading` takes its forecast from `ForecastFor`. `TReadingsAfterReport::Forecast` builds `TFitSums` from the store over the last `kForecastWindowDays`, folds in the readings already collected for the same mailbox in this run, adds the current reading if it is being written, and calls `ForecastFromSums`. Both paths then clear the forecast when nothing is written, the check neither failed nor was cancelled, and `r.Quota.Max <= 0`. Everything here is based on storage, so a mailbox whose message count is its headline gets a storage forecast. If it has no storage maximum at all, it gets no forecast.

`ForecastFor` is becoming headline-aware. It looks at the newest successful stored reading, and when `HeadlineIsMessages` holds, it forecasts with `ForecastFull` over `MessageSeries` of the raw readings. That means `KeepReading` only needs its clearing condition changed, to `!QuotaHeadline(r.Quota)`, so a server with only a message limit still counts as having a limit. The report path has to make the same decision on its own, because its newest readings may still be in memory (`FReadings` / `earlier`) rather than in the store.

To pick the headline I walk `earlier` backwards and take the first reading that is `Ok`. When writing, the current reading is already appended there, so it wins if it succeeded. If nothing in memory succeeded, I use the current result, as long as it was neither cancelled nor failed. That covers the non-writing case, where it never enters `earlier`. After that I fall back to `FHistory.Last(id, now, true)` when the file exists. Failed and cancelled checks must never decide the headline. With no successful reading anywhere, I fall through to the storage path, which gives the same result as before.

For messages I cannot reuse `FitSums`. The sums probably hold only the storage figures, so I need the full readings. I take `FHistory.Readings(id, since)`, append the in-memory ones, and run `MessageSeries`, which rewrites each reading's used and limit values from its fullest message resource. The storage branch stays as it was, so accounts where storage is the headline keep the cheaper sums path and unchanged results. I also hoist `since` so both branches use the same window. One thing still needs a look: whether a reading written earlier in this run could also come back from `Readings`, which would count it twice.

Tests should cover a report run over a mailbox with a growing message count and flat storage. Its forecast should match what `ForecastFor` gives for the same data, both when writing and when not writing. A not-writing check against a message-only quota should keep its forecast. A quota with no headline at all should have its forecast cleared. A cancelled or failed newest check should not switch the headline away from the last successful reading.